Test fixtures across the suite each reset global state by hand, and they do it inconsistently. Some never restore the text engine, clock, themes or input. Others switch to the fixed font, but the application's long-lived hint window keeps whatever engine it had. Tests should start from the same clean defaults so that no test leaks state into another.

Today the shared base fixture, TGVTest, resets the host clock, input, format settings, themes, locale flag, string tables and default text engine. Many fixtures still derive straight from ::testing::Test and reset only part of that by hand. ControlsTest and PlannerTest call SetDefaultTextEngine(teFixed), but that only affects canvases created afterwards. The hint window belongs to Application() and outlives every test, so its canvas keeps whichever engine it had when it was made. Switching it back to Pango also has to happen in ResetGlobals, not only in the default setting.

I'll add a static helper, UseFixedTextEngine, that sets the default engine and the hint window canvas's engine together. I'll also have ResetGlobals restore Pango through the same path. Then every fixture can derive from TGVTest, calling the base SetUp first and the base TearDown last, so its own objects are freed before the globals reset. The hand-written clock and input resets can go. A test should check that after TearDown the hint window measures text with Pango again.